When a training reminder fires while the app is in the foreground, the user sees nothing. The code looks up the training's localized title, then stops at a TODO, so a reminder that arrives during use goes unnoticed. We want a simple alert with the training's title, the localized "new_training_message" text and an OK button, so the user knows it is time to train. The restart of the notification delay that is scheduled alongside it should keep working. It should also not keep the delegate alive if the delegate goes away.

Today applicationDidReceiveLocalNotification returns early unless the app is active. Otherwise it schedules restartNotificationDelay after RestartDelay and calls showReminderAlert. That function checks the key: it must be non-empty, digits only and at most 9 characters. It then resolves the title through Utils::localizedEntry with "TrainingTitle" and returns if the lookup fails. After that it does nothing but cast the title to void. The missing piece is presenting it. I'll build a UIAlertView from the title and NSLocalizedString("new_training_message"), with an empty weak delegate because the alert needs no callback, plus an "OK" button, and call show(). Nothing in this function holds the shared_ptr after show(). I'm assuming the alert implementation keeps itself alive while it is on screen. That still needs a look in the UIAlertView wrapper.

In the delayed block, the current code gets the weak pointer by calling shared_from_this() and casting to AppDelegate. I'd rather take weak_from_this() as a weak_ptr<UIResponder> and cast only after locking. That way creating the weak reference never needs a live shared_ptr at that moment. The callback still does nothing if the delegate is gone. The key checks and the early return for a missing title stay as they are, so malformed keys still show no alert.

I'll also add a comment on registerNotificationSettings saying that every supported system offers notification settings with actions, so nobody adds a version branch there. A test should pin down three things. A valid numeric key with a known title shows an alert carrying that title and message. A bad key or an unknown title shows nothing. An inactive app shows nothing.